Several test files repeat the same setup by hand. One version writes the built-in template into a memory file system and compiles the Valdora–Lusa line and train sources into an output directory. The other writes a crafted line file and a crafted train file and compiles them. Each copy builds its own CompileOptions and calls run_verb with run_compile. The duplication is noisy and easy to let drift, and the intent of each test gets lost under plumbing. The wanted outcome is a single shared way for tests to say "compile the built-in scenario into here" or "compile these two sources into here", with test behaviour unchanged.

In this documents test, the BuiltInDocuments fixture's SetUp runs run_template into "/s". It then fills a CompileOptions with join_path("/s", "Valdora_Lusa_linea.txt"), join_path("/s", "Valdora_Lusa_24863-.txt") and out_dir "/c", and asserts a clean run_compile. compile_own does much the same for crafted input. It puts "/s/R_linea.txt" and "/s/R_7-.txt" built with testing::source_text, fills CompileOptions and returns the VerbRun. The check tests have the same pair: compile_crafted, and the CheckBuiltIn test. Besides the output directory ("/o" there), the train file name "/s/R_1-.txt" and a few [generale] values, compile_crafted fixes the length at 20000 and asserts a clean compile instead of returning the VerbRun.

I'll add a shared test helper header, support/compile_in_memory.h. It has two functions. compile_builtin_in_memory(fs, source_dir, out_dir) runs the template and then the compile. compile_in_memory(fs, line, train, out_dir) takes each source as a {path, text} pair, writes both, compiles, and returns the VerbRun. I considered a fixture base class, but the crafted helpers are free functions whose parameters differ per test. A helper function fits both cases and both files without forcing inheritance. Passing paths explicitly keeps each test's file names, such as "/s/R_7-.txt" versus "/s/R_1-.txt", and its output directory exactly as they are now. Pulling the [generale] blocks into named line_general and train_general locals keeps the call readable. The values stay the same: 6 cars, 95 braked mass and sand 1 here; 120 and sand 0 in the check file.

One edge case is that compile_builtin_in_memory has to fail clearly if the template step fails. Its returned status must not look clean when the template was not. I'll have it return the template's VerbRun early if that step is not clean. The helper should also add nothing, such as creating out_dir or touching other paths, that run_compile does not already do. Otherwise the documents and check outputs could change.

No new behaviour needs testing. The existing suites are the check: BuiltInDocuments, the compile_own users, the compile_crafted users and CheckBuiltIn should all pass as before. compile_crafted still asserts clean and prints compiled.err on failure.